Capturing stderr around a module call has two faults. If the temporary file cannot be created, the capture crashes rather than doing nothing. And after the caller takes the captured text, the destructor echoes it to the log a second time. Capturing should never crash, and captured output should reach the real log only once.

Right now the constructor calls `::fileno(file)` without checking whether `std::tmpfile()` returned null, so when no temp file is available it crashes. The destructor simply calls `release()`. After `saved` is reset, `release()` still rewinds the file, reads it back and `fputs` it to stderr. A caller that calls `release()` and then lets the object go out of scope therefore gets the module's output written to the log twice. A null file would also reach `std::rewind` in that path.

I'll move the dup2/close restore into a private `restore()` that does nothing once `saved` is negative. The destructor will call only that, and `release()` will call it before reading. Both the constructor and `release()` return early when `file` is null, so a failed tmpfile means no redirection and an empty string. The trade-off is that a capture which is never released no longer echoes its text on destruction. I need to check that callers always call `release()`. Tests should cover these cases: output appears exactly once after release plus destruction; a null file leaves stderr untouched and yields an empty string; and stderr is restored by the destructor even without a release.